An alert's text is fixed once it is shown. When what it describes changes while the alert is still open, for example a count or state that moves underneath it, the user reads a stale message and may answer the wrong question. Alerts should be able to keep their text current while open.

A MessageBoxes::Message today carries an icon, title, text, informative text and buttons. It is a plain value, so whatever text it holds when ask() runs is what the user sees until they answer. I want a caller to be able to say "keep this text up to date". The hook is an optional function. It is called as the alert shows and receives a setter that replaces the text. It returns a stopper that is called as the alert closes. This keeps the interface free of QObject and signals: the caller owns whatever connection drives the updates, and the box only has to call setText. Polling on a timer would be wasteful and would lag behind the changes.

When the hook is empty, behaviour stays as it is now. The stopper may also come back empty. The desktop box captures itself by reference in the setter, so the stopper must run right after exec(), while the box still exists. The aggregate gains a member, so I need to include <functional>. I will spell out the extra empty initializer in inform() so nothing warns about the missing field. Any test fakes of MessageBoxes probably need to honour the hook too. A test should check two things: the text changes while the alert is open, and the setter is never called after the alert closes.